Panel captions, labels and dialog texts currently treat their text as possible rich text. If a caption or label happens to hold something that looks like HTML, such as a login name, a database value or a file path with angle brackets, it is rendered as markup. Characters then vanish or get formatted, when they should appear exactly as typed. Panels, labels, message boxes, confirmations and input prompts should all show their text literally, so that user and database data always appears as written.

Right now TPanel's caption_ QLabel and TsLabel keep QLabel's default text format, Qt::AutoText. Qt guesses whether a string is rich text and renders it as HTML if it looks like markup. The panel caption often holds the signed-in login, and labels hold texts from the database, files and the user. So a value like "<b>x" or "a<br>b" is displayed wrongly. The dialog helpers have the same problem: the QMessageBox objects in askBox, message and error, and the prompt label that QInputDialog::getText builds, all use auto-detection.

The fix is to set Qt::PlainText explicitly on each of these widgets. Escaping the strings would also work, but every caller would have to remember it, and any later call to setText would bring the problem back. For TsLabel, the format is set before the text. That means I stop passing text to the QLabel base constructor, set the format first, and then call setText. QInputDialog::getText gives no access to its labels, so input() needs its own QInputDialog object. I set the title, label text and default value on it, switch every child QLabel to plain text, and return textValue() when the dialog is accepted, or def otherwise. That matches the old behaviour. BusyCursor::endAll stays at the top of each helper.

A test should feed markup-like strings into a panel caption and a TsLabel. It should check that text() comes back unchanged and that textFormat() is Qt::PlainText. A data-driven table with a few rows would cover this.